An air-speed sweep cannot be stopped once it has started. The progress callback can only watch. It runs before each sample with the count done so far, but it has no way to say "stop". A user who closes the window or changes the model has to wait until the sweep reaches 200 km/h or stops balancing.

The callback should be able to cancel the sweep at a given point. The sweep should then keep exactly the samples taken up to that point, with maxima that match them, and say that it was cancelled. The next sweep should start clean.

Today SweepAirSpeed takes a progress callback that returns void. It is called on the calling thread before each sample, with 0, 1, 2 and so on in order. The samples are solved in parallel, and a solve drops out once its sample lies beyond the last one still needed. That is how the existing LastNeeded check ends a sweep early.

Cancellation can ride on the same idea. The callback's return value becomes a bool, and false means stop there. The sweep then needs a flag saying it was cancelled, set after Count samples. This is better than having callers throw from the callback or set a shared stop flag. The sweep already promises to leave exactly what a one-thread run leaves, and a return value fits that ordered, calling-thread contract. Workers already ahead on later samples must give up without writing anything, so the maxima cover only the kept samples. Cancelled must be cleared at the start of each sweep, otherwise one cancelled run would mark every later run.

The existing test's lambda has to return true. Any other callers that pass a void lambda probably need a look too. The new test should pin down several things. First, an uncancelled sweep of the start-up model runs past 10 samples and is not cancelled. Second, a callback returning done < 10 leaves Count 10 with Cancelled set. Third, samples 1 to 10 have the same Thrust bits as in the full sweep. Fourth, CurrentMax and ThrustMax equal the maxima of those ten samples only, and ThrustMax is below the full sweep's. Finally, reusing the same Sweep afterwards clears Cancelled and reaches the full count.